The permissions section of the generated script always writes a hard-coded "GRANT SELECT,INSERT,UPDATE,DELETE ON table TO user" statement. Not every engine takes that syntax, and some engines have no users at all. The grant should follow each engine's own form. Where the engine has no users, the script should say so instead of emitting a statement the engine would reject.

Today EscriboPermisos writes the comment "Permisos" and then, for each selected entry, builds the same fixed GRANT text into indices. It names the table through AgregoObjeto and the user from c.Opciones.UsrPermisos, then closes each line with the engine's Terminador. Because the wording is fixed, the statement cannot vary by engine. The dialect traits now carry an Otorga template, with %T for the table and %U for the user, that is empty where the engine has no users. So I fill that template with Relleno. To do that, I render the table name into a separate string first, since it has to go in as a substitution value rather than straight into the output.

If Otorga is empty, I add a second comment explaining that this engine has no users and return before the loop. The early return after an empty list stays as it is. Each engine's traits need an Otorga value set. Tests should check two things. First, an engine with a template gives the same GRANT text as before for selected tables and skips unselected ones. Second, a user-less engine gives only the two comments.